The per-user configuration folder is named directly after the login name. Some login names are unusable as a folder name, such as an empty one, ".", "..", or one containing a slash. In those cases the folder should fall back to a name based on the numeric user id, so every user still gets a valid folder of their own.

Today GetUserFolderName returns user_account::LoginName() unchanged, and the existing test checks that the login is not empty and that the two are equal. If the login is empty, the folder path collapses into its parent. If it is "." or "..", it points at the current or parent directory. If it contains "/", it creates a nested path. None of these gives a distinct per-user folder. Rather than sanitising the login by stripping or replacing characters, which could map two users to one folder, I fall back to "#" followed by geteuid(). That is unique per user and cannot be confused with a plain name.

To test this without changing the real login, I separate the naming rule into UserFolderNameFor, which takes a candidate name, and have GetUserFolderName call it. The test should pin down that "", ".", "..", and "a/b" all give the id form. It should also check that an ordinary name containing a dot, like "j.doe", passes through unchanged.